When a replay is about to replace a translation file whole, the undo journal saves that file's old content, and it does so by holding the whole file in memory. Reading the journal back, and rolling it back, hold each saved file whole as well. Translation files can be larger than the machine's memory, so on a large file a replay or an undo runs out of memory or swaps heavily. Saving, reading and undoing should use a small, bounded amount of memory whatever the file size. The journal format and the fingerprints already stored must keep working.

Today SaveWholeFile takes the old content as a std::string, and the caller must load the file into it first. A TJournalEntry keeps that content in its Old byte vector. So ReadJournal, and the rollback built on it, pull every whole-file record fully into memory. Fingerprint only works on a buffer it is given, so checking a whole file's content also means loading it. Each of these costs memory in proportion to the file's size, and a translation file can be larger than memory.

I want SaveWholeFile to take only the path and the new fingerprint. It will open the file itself and copy it into the journal a chunk at a time. For that I add a private AppendFrom that writes the entry header and then streams OldSize bytes from a TStream. The entry gets OldAt and OldSize, which say where the old content sits in the journal file and how long it is. Old stays in use only for jkRegion entries, which are small. Rollback can then copy from OldAt back into the game file a chunk at a time, and ReadJournal can check each record without holding the body. A separate whole-file reading path would duplicate code, so I prefer this: one chunk size, and one streaming fingerprinter shared by Fingerprint and a new FingerprintOfFile.

The hard part is keeping the fingerprint values the same. The hash is seeded with the total size and mixes 8-byte words, then the leftover tail bytes, then a final mix. A streaming version has to carry a part-filled word across chunk boundaries, and it needs the total size before it starts. For files I can take that from File.Size(). If the file grows or shrinks while it is read, it has no single fingerprint, so that case needs deliberate handling, probably by returning a value that cannot match. When the file cannot be opened, the function should throw EFOpenError with the path. ReadJournal's CRC check must also run over chunks, and a body cut short at the tail still has to be treated as damage.

Every caller of SaveWholeFile and of the entries' Old for whole files needs updating. The benchmark should measure peak memory for a replay and its undo over a large file. Tests should check that FingerprintOfFile matches Fingerprint for sizes around multiples of 8 and around the chunk size. They should also check that a whole-file journal made from a file bigger than one chunk rolls back byte for byte, and that a journal truncated inside a body is read up to its last valid entry.